The cloud window test walks the whole way to cloud sharing inline. It picks the destination game from the selector, waits for the quoted rate, ticks the consent box and presses "Enable cloud sharing". The service-fault window tests now need to reach that same state before they can break the cloud requests, and copying the steps would let the two copies drift apart. I want this path written once, so that any test can bring a window to "sharing enabled" for a named game. The existing cloud test should keep checking exactly what it checks today.

Today the cloud window test file has a local `choose_game`. It finds the "Destination game" combo box, returns false while the box is missing or disabled, looks for a menu item whose name matches the label, and runs that item's first action. The test wraps it in `waited`, because the combo only becomes usable after "Load my games". Next it waits for "weighted events per new record" to appear. It ticks the consent check box with a retry loop: it calls `activate` and then gives the box `SETTLE` time to report checked. Finally it presses "Enable cloud sharing" until a "Sync now" push button shows.

None of this belongs only to that test. The fault tests are about to include the cloud panel and run cloud calls through the relay. To do that they need the same choose, quote, consent and enable sequence, probably once per fault case through the new `before_each` hook of `each_fault`. I am moving the sequence, with `choose_game`, into a shared cloud panel helper that takes the window and the game label. It keeps the original semantics: the same accessible names, the consent text kept character for character (including its curly apostrophes), and the same retry around a check box that can miss its first activation. Copying the block into the fault test would be shorter today, but the consent wording or the button names would then have to change in two places.

The helper asserts internally, so it must be a void function, and callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed step would let the test go on and press "Sync now" on a panel that never enabled sharing. The helper probably reports its own `step` names, so failures still say which stage broke. After the move, this file no longer needs its local `choose_game`. The loading step stays in the test, because the helper starts from a loaded game list.

The cloud window test should behave as before. It still loads the games, enables sharing for "Window Game" and expects the synced summary line. The test that matters is that it passes unchanged through the shared path. The fault tests will then exercise the same helper repeatedly, which shows that it works against a panel that has been used before.